When a second window starts while another window already holds the display's command socket, it gets no commands from other programs at all. It keeps getting none even after the first window closes. The second window should take over the socket once it is free, without pestering the window that still holds it.

Right now the receiver gives up if OpenCommandSocket fails at start. It logs "No commands from other programs" and never tries again, so a later window stays deaf forever. I want the receiver loop to keep trying while its listener is closed. It must not connect to the live holder on every poll, because that would probe the holder's accept queue over and over. So between looks I remember what the socket file was: whether it was present, its device and its inode. The first look only notes the file, and it tries at once only if there is no file. After that, I try right away when the file disappeared or is a different file, which means the holder ended or someone else took the name. Otherwise I try only after retryMs. That covers a holder that ended without removing its file. Each try uses a zero timeout, so it waits for no window.

The receiver start has to keep going when the first open fails, and the loop calls this function with a kPollMs sleep between misses. A test should check three things. First, repeated looks make no connection to the holder, which shows up as the holder's AcceptCommandLine with a 0 timeout returning 0. Second, the socket is taken right after CloseCommandSocket on the holder. Third, a file left behind is taken on the second look when retryMs is 0.